Opening a DivX-style AVI with packed B-frames a second time should reuse both its unpacked copy and that copy's cached index. Today, reusing the copy seems to make the index cache treat it as changed. Each reopen then probably pays for a full re-index.

When `UnpackedCopies::fileToDecode` finds a non-empty copy for a packed-B source, it opens the copy ReadWrite and sets its modification time to now. This marks the copy as recently used, so the least-recently-used copies beyond kMaxCopies are the ones removed. But the index cache knows the copy by the time it was written. Bumping that time probably makes the cached index look stale, so the reuse we want defeats itself. The fix is to leave the copy untouched and return it as is. Eviction then removes the oldest written copies when a new one is written. I'll update the header comment to say so.

I could keep true LRU by recording use somewhere else, such as a side file or access times. That adds machinery for little gain, since kMaxCopies bounds the folder either way. The cost is that a copy used often but written long ago can be evicted first. The only result is one more unpack and index.

The corpus gains two packed-B AVIs: one with a single B-frame, and one with two B-frames at 720x528. A test should pin that a second open keeps the copy's modification time. It should also check that the second open reuses the cached index and does not rebuild it.